Each server reply is read with fresh allocations: every line is copied once more just to trim it, and a new list of lines is built for every response. Over a long session with many commands this adds steady allocator churn. Replies should parse exactly as before while reusing memory from one reply to the next.

Today `ReadReplyLine` passes the result of `ReadLn` through `TrimText`. That builds a second string for every line, even when nothing needs trimming. `GetResponse` also starts each call with a new local `std::vector<std::string>`, so the vector's buffer is allocated again for every reply.

I can instead trim inside the string `ReadLn` already returned. I take a trimmed view of it, then erase the tail first and the head second. This order matters: the view's offset stays valid only while the front of the string is untouched, and erasing never reallocates. For this, `TrimText` has to be split so that a view-returning `TrimmedView` exists and is declared in the header. Blank lines must still be skipped.

For the list, I keep a member `replyLines_` and `clear()` it on each call. That keeps the vector's capacity, although each line string is still new. The reply parser can likewise resize and reassign `Text` rather than clearing and pushing. It must still fully clear for an empty input, and must not keep stale extra entries when a reply has fewer lines than the last one.

Because the lines are now connection state, I should check whether anything could call `GetResponse` again while the lines are still in use. Tests should cover:
- a reply line with surrounding blanks, which must come back trimmed;
- blank lines before a reply, which must be skipped;
- a multi-line reply followed by a shorter one, whose text must carry no lines from the first.